Sending a large document over a slow connection fails for no good reason: the wait for the site's answer to the fax submission seems to be the same fixed limit whatever the document's size, so an upload that simply takes longer than that limit is cut off and reported as a timeout. A larger document should get more time, in proportion to its size at the slowest upload rate the program is meant to allow. An upload slower even than that should still be given up, with the usual timeout message for tel_fax.pl. The site must then never receive the fax, and a second send must still work.

As far as I can tell, the run waits for the page that answers the submission, tel_fax.pl, under the same wait limit as every other stage. That limit starts while the browser is still sending the document. On a slow line a document of a few megabytes needs longer than the whole limit just to reach the site, so the run times out even though nothing is wrong. The code around the submission probably needs a look to confirm where that timer starts.

The fix I want is a time budget for the submission stage: the wait limit plus the document's size divided by a slowest allowed upload rate. I prefer that to simply raising the limit. A fixed larger limit would make small documents wait longer on a dead site and would still fail for big enough files. The budget grows only with the document, so for the small documents in faultAtAStage the stage should end within a second or so of the limit. I am tightening that test with an upper bound: under 5 s past the limit when the limit is short.

The rate needs a sensible default, which the first new test reads from FaxSubmission, and a way for a test to set it on the submission object. Without that, checking abandonment would take minutes. In largeDocumentOnASlowLineIsSent the simulated site reads at exactly the default rate. The document is sized so that its upload lasts three times a 2 s wait limit. I expect success, no message box, the usual success tail in the log, a run of at least 6 s, and one fax whose size and SHA-256 match the document. The password must not leak.

uploadPastItsTimeIsAbandoned is the harder case. The site reads at 400 kB/s and the allowed rate is ten times that. With a 10 MB document and a 2 s limit the budget comes to 4.5 s, while the real upload would take about 25 s. I time the wait from the second page load that starts after the Sending status line, which is the submission's own load. Timing from the click would fold login and form loading into the figure. I accept anything from 200 ms under the budget to 4 s over it. The failure must be the message box reading "Délai dépassé en attendant la page tel_fax.pl", after Sending. Then the password check, then a second send on the same window.

One edge case shapes the numbers. Data the browser has written but the site has not yet read stays in the system's send buffer, up to tcp_wmem's maximum (4 MB by default, all of it on loopback). That data can still reach the site after the browser drops the connection. A document under that size could arrive whole even though the run was abandoned, so the test's document is far larger, and both rates are kept high so the test stays short.

The test must also show the abandonment is real, not just reported. After the failure I wait until well past the moment the site would have read the whole document, plus 3 s, and require that the site has no records. Abandoning the upload therefore has to stop the page's load, not merely stop waiting for it, and it has to leave the window in a state where a second send goes through cleanly.